On SVE targets, the Highway transpose kernel cannot be built the usual way: its tiles hold 16-byte vectors in arrays, and SVE's sizeless vectors cannot live in arrays. Transposing should still work correctly on SVE machines, using the portable tiled code there, while other targets keep the vector path.

Right now transpose_band_kernels offers transpose_band_hwy as the vector kernel on every Highway target. The Highway code guards only against HWY_SCALAR. Its tiles keep Full128 byte vectors in arrays, and that is not allowed with SVE's sizeless types. So on SVE and SVE_256 the kernel either fails to compile or is not valid. I do not want to rewrite the tiles without arrays just for SVE. The simpler fix is to exclude the SVE targets at compile time in transpose_hwy.cpp and build its stub branch there. Every target still needs an entry for dispatch, so the stub stays.

Selection also has to avoid that stub. I use the kernel_set's vector_skipped field with TAMSA_HWY_SVE_TARGETS, the same mask the compile guard uses, so the two cannot drift apart. On SVE, dispatch then falls to transpose_band_fast, the portable square tiles. Tests should check that each_kernel, when it forces SVE, never reaches the stub. They should also check that the fast path's output matches transpose_band on odd widths and heights.